When the same query text is run again after its table has been dropped and recreated with different column types, the client can still report the old column description. For example, a column that was a DATE still shows as a date after the table is rebuilt with that column as VARCHAR2, and values may be formatted the wrong way. Repeated texts should always be described against the current schema, so that reported types and fetched values match the table as it is now.

Descriptions of select lists appear to be kept with a repeated SQL text so that running the same query again is cheap. That is fine while the schema is stable. A DROP TABLE followed by CREATE TABLE under the same name, though, probably leaves the kept description in place, so a new statement for "SELECT hired FROM emp" could get the old column type. There is already a test, RepreparedTextFollowsSchemaChanges, covering re-preparing a text after a schema change. I need to check whether the description path honours the same invalidation or keeps its own copy keyed only by text. The fix should tie the kept description to the schema state, for example by dropping it whenever DDL touches the table. It should not stop reuse altogether, because reuse is the point of keeping descriptions.

The test I want goes through the public OCI surface. I execute a statement with zero iterations, then read the first parameter's OCI_ATTR_DATA_TYPE with OCIParamGet and OCIAttrGet. I also fetch through client.Query, so both the description and the value formatting are checked. First a DATE row gives SQLT_DAT and "05.03.2023". Then the table is dropped and recreated with hired as VARCHAR2(19), and the same text must give SQLT_CHR and the raw string "2023-03-05 00:00:00".

The edge case that matters is that the SQL text and table name are identical both times, and only the column type changes. The test should reuse exactly the same string so it hits whatever reuse exists.